Today the tests drive dialog controls by naming them in strings, as in click(dialog(), "OK") or changeText(dialog(), "GameFontResponse", name). A typo or a renamed control only shows up when the test runs, and the names are not checked against the form's real members. We want the gesture helpers to take the control itself, such as the OK button or the response box, so the compiler catches mistakes. Every test that drives a form should be moved to this style.

The Change Font tests, like the other dialog suites, pass a form together with a control name string to forms::gesture::changeText and click. The forms already expose their controls as members. Other tests read them directly, for example dialog().GameLocation->text() and board().Command[5]->backColor(). So the string lookup adds nothing except a way to fail late. In this file the helper changeFontOf and two tests, TheMainWindowClosedMeanwhile… and CancelChangesNothing, use "GameFontResponse", "OK" and "Cancel". I'll pass dialog().GameFontResponse, dialog().OK and dialog().Cancel instead. I'm not keeping string overloads as a fallback, because that would leave the unchecked path open. The call sites move together: AddGame, RemoveGame with its confirm form and menu click, the location and browse windows, and ChangePath.

Behaviour must not change. Each Change Font test still loads the dialog through forms::dispatch before any gesture. The gesture should act on the control of the live form instance. This matters where a form is unloaded and then reloaded, as with board() in the closed-main-window test. There I should check that member access through dialog() still resolves after load and does not hold a stale control from an earlier instance. The existing assertions on stored fonts, isLoaded and the dialog list stay as they are and are the check. If the suites pass unchanged, the switch is faithful.